The metadata repository has nowhere to keep access information: no logins and no authorization entries that say who may do what on an object or repository. Seed files cannot carry that information, and exports leave it out. It should live in the same database, and a seed should be able to declare it in a "security" section that round-trips through export. Entries that point at an object should not outlive it. Callers that look up an application property also need to know which software component supplied the value, so that access can be judged against that component.

Today `Repository::open` runs only `kSchema`, and the constructor keeps nothing but `db_`. `deleteObject` clears the rows tied to the object's integer key and then the `objects` row itself, inside one transaction. `appProperty` selects only `p.value`, ordered by `c.id` then `p.position` with `LIMIT 1`, so the caller learns the value but not which component it came from.

I want a security store built on the same `SqliteDatabase` that shares the repository's `mutex_`. A second connection or a second lock would let its writes interleave with repository operations. It would also make seed import awkward, because import has to check object and repository identifiers while the lock is already held. Its schema runs at open, right after `kSchema`. That is probably fine on existing databases if its statements are create-if-missing, but I still need to look at them. The repository owns the store as `security_` and exposes it through `security()`. The constructor initialises `security_` from `*db_` after `db_`, so I need to confirm that the member order in the header matches.

Authorization targets can name repositories as well as objects; the seed check accepts either. So I key them by the text id rather than by `objects.key`, and a cascading foreign key cannot do the cleanup. Instead, `deleteObject` removes the entries whose `target` equals the id, inside the same transaction as the object rows. Otherwise a later object created with the same identifier would inherit stale entries. For `appProperty`, I add an optional `componentId` out-pointer that defaults to null, so existing callers compile unchanged. It is filled from the same row as the value, so the two always match.

The seed importer applies objects first and the security section after them, because logins and entries refer to objects. Export appends the section only when it is not null. Tests should check the following: a fresh database opens with the new tables; deleting an object removes its entries but leaves other targets alone; `componentId` holds the id of the row that supplied the value; and a seed with a security section survives an export and re-import.